Expanding pending derivatives can build a result string of any size. When there are many or repeated derivatives, the intermediate expression grows without limit, and memory and time grow with it before any error appears. Expansion should fail with the normal algebra-length error as soon as the partial result gets too long. Results for ordinary inputs must not change.

Expand currently hands WalkTokens a callback that sees each token and the output built so far. On a PendingDerivative token it splits `out` at the root. If the split is complete, the first part is non-empty and the second part is a variable, it rebuilds `out` as the prefix plus the Derive result. Nothing checks the length of `out` after that substitution, so the string keeps growing. Rebuilding `out` from a prefix copy at each hit also costs more as it grows.

I'll replace the walk with a loop. FindTokens jumps from one PendingDerivative to the next, and the text between hits is copied in one block using the 1-based `from` and `p`. On a valid split I Delete the tail of `out` in place, append the derivative, and call RequireAlgebraLength. Anything after the last token is added with CopyFrom. I could have put the check inside the callback, but jumping between hits is probably cheaper than visiting every token. An invalid split still keeps the token text and moves on. Tests should cover: input with no derivative comes back unchanged, trailing text is kept, unsplittable tokens are left as they are, and an expansion that grows too large fails with the length error.